Companion-class members (FenraImage, FenraImageStatistics, FenraMovie, the value classes, presentation, and progress callback) are registered as raw function pointers. An exception thrown inside one of them can therefore reach the host. Every member should answer its own failure value instead. Status-returning calls such as saveAsPNG should answer a failure status, for example memFullErr when memory runs out, and not unwind into the host.

Today FenraProc takes a function pointer at run time and simply reinterpret_casts it to REALproc. The host ends up calling the member directly, so nothing stands between a throw inside the companion and the host's stack. The plug-in side already has a boundary in PluginBoundary.h: HostCall and HostStatusCall wrappers whose call answers a failure value or a status on a throw. The companion just never routes through it. Because those wrappers are parameterised on the function itself, FenraProc has to become a template on an auto non-type parameter that returns the wrapper's call. I'm adding a separate FenraStatusProc for calls whose integer result is a status, so a throw maps to a failure status and not a plain zero. That distinction can't be inferred from the signature alone, since an integer getter like width and a status like saveAsPNG look alike.

Every registration site has to switch to FenraProc<&f>() form: image, movie, progress, value classes, presentation and any others. saveAsPNG is the one status call in this file. The shared statValue getter still carries its field index through param, and the wrapper has to pass arguments through untouched. A test should cover status calls answering memFullErr on out-of-memory and passing a normal result through. It should also cover object, double and setter entries answering nullptr, 0.0 and completing, with the setter still invoked once.